The command-line tool can list the channel table, but it cannot change one channel. Users want an `lm418t-cli channel` command that sets fields with FIELD=VALUE under the same rules as typing into the grid, with warnings and the stored values. With no assignments, it should show that one channel the way `channels` does.

The channel-table module exposes the columns, the epilogue item lists and the row builder. The CTCSS test is a private `IsCtcss`. The epilogue clamp is written inline in `ChannelTableRow`, and the "Channel|No." to "Channel No." title flattening lives inside the `channels` command. A `channel` command needs all of these too. It must map a field selector to its grid column, print the same one-line titles, tell a CTCSS transmit tone from DCS, and show the same epilogue item. So I am publishing them here rather than copying them. `channels` gets slimmed to call a shared listing helper.

For the epilogue, the rule becomes one function: a stored value within the current tone's items shows as itself, and anything else shows item 1. The row builder must use it so the grid and the CLI agree. The column lookup skips index 0, because the channel number is not a field.

The test should pin down several things. The rx value must snap, with its warning text. A tone must be repaired. The exact slot bytes must be stored. An epilogue of "ON" must read back as "Type-1" once the transmit tone becomes CTCSS. A usage error must leave the file unchanged.